When the shown game session changes, the seat comparison in GameManager::showSession is done twice: once to decide whether the seat changed at all, and again inside the announcement for each signal. Each seat field should be compared once. The same signals (sessionIdChanged, myPlayerIdChanged, myColorChanged) should still fire under the same conditions and in the same order relative to gameStateChanged and isInGameChanged.

Right now showSession builds seatChanged by comparing the previous session's sessionId, myPlayerId and myColor against the current getters. announceSeat then compares all three again, one per signal, and it is only called when seatChanged is true. The two copies of the same comparisons can drift apart when someone edits them. The second round also runs later. In the leaving branch it runs after isInGameChanged and gameStateChanged have been emitted, so if a slot connected to those signals changes what the getters return, the checks inside announceSeat could see different values than the ones that decided seatChanged. Each round also builds optional QString copies.

I'll compute three booleans up front, idChanged, playerChanged and colorChanged, before any signal goes out, and have announceSeat test those. The outer seatChanged gate then adds nothing, because announceSeat already emits nothing when all three are false, so it can be called unconditionally in both branches. The entering and leaving order stays as the comment describes. A test should switch between sessions that differ in only one seat field and check that only that field's signal fires. It should also check the order: seat signals before isInGameChanged when entering, after gameStateChanged when leaving. Switching to an identical seat should emit no seat signals.